The emulated DOS layer has no support for "create new file" (function 0x5B). The only create call truncates an existing file, so a program that needs to make a file only when none exists cannot do so. That call should fail with access denied when the name is already taken, and it must never create the file through a link.

Today Pc::Create resolves the path and opens it for creation, truncating any file already there. That covers function 0x3C but not 0x5B. For 0x5B the existence check has to be atomic, so I won't test for the file and then call Create. That would race, and it could follow a symlink planted at the name. Instead I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and map EEXIST to kAccessDenied, as DOS does. Every other errno still goes through DosCode.

The new method follows Create's pattern. It counts workOps_, clears handle, rejects printer names with access denied, resolves the path with ResolvePath, and consults FaultFor with FileOp::kCreate so fault injection applies to it too. If NewHandle fails, the file I just made is mine, so I close the fd and unlink it. The header needs the declaration, and the interrupt dispatcher probably needs wiring to reach it. Tests should cover a fresh create that succeeds read-write, a second create of the same name that returns access denied with handle 0, a symlink at the name that is refused, and a full handle table that leaves no file behind.